The resolution figures and the Allan minimum in the analysis report mislead at the edges. A constant recording shows "—" for both effective and noise-free resolution. Noise under half a code gives more bits than the 24-bit converter can deliver. When the Allan deviation is still falling at its longest τ, the report names that τ as the best averaging time even though it is not one. The report should cap resolution at the converter's 24 bits and say so with a short note. It should show no Allan minimum, with a note, unless the deviation actually turns back up. The JSON should expose both facts.

Today the statistics hold effectiveResolutionBits and noiseFreeResolutionBits as optionals. A constant series has zero rms and zero peak-to-peak, so both stay empty. The table and the CLI then print "—", which reads as "not computed" rather than "better than the instrument can show". With rms of half a code, log2(5e6 / rms) comes out near 25 bits, a number the 24-bit converter cannot support. On the Allan side, Rows fills the τ and least-value rows whenever allan.minimum is set. For a constant or short series that index is simply the last τ. The existing CLI expectation for the constant channel, "0.0001920 s" and "0 uV", is exactly that false claim of a best averaging time.

I make both resolutions plain doubles, capped at 24.0, and add fResolutionLimitedByCode to record when the cap applied to the effective resolution. I considered keeping the optionals and adding a note only in the table. That would leave JSON consumers still getting null for the clearest case, so the value itself should be 24 and the flag should travel alongside it. The noise-free figure needs care. One code of peak-to-peak gives log2(5e6 / kCode), just under 24, and that number is honest, so it stands without a note. The code-limit note on the noise-free row goes only where peak-to-peak is exactly zero. The effective row keys its note off the flag.

For Allan I add MinimumReached on the Allan result. It is true only when the least deviation sits before the longest τ, meaning the curve has turned up or at least levelled off. Rows uses it to decide whether to fill allanTau and allanLeast. When a minimum index exists but is not reached, the τ row carries kAllanNoMinimumNote and the least-value row stays "—". Clearing the row and adding a note is better than dropping the row, because the report layout and line indices stay fixed.

Notes need a place in NoiseFigure. The CLI's AnalysisReport::Lines currently builds value-plus-unit text itself, so a note would have to be added there and again wherever else the table is printed. I move that formatting into NoiseFigureTable::LineText. It appends the unit when there is a value, then the note in full-width brackets, and Lines calls it. ChannelJson writes the resolutions directly and adds resolutionLimitedByCode and allanMinimumReached. The CLI tests' key list and constant-channel lines change accordingly. The four-sample channel yields a single τ, so its Allan rows become "—" with the note too. Any other caller that dereferenced the resolution optionals probably needs a look.

Edge cases: the constant series now gives 24.0 for both resolutions with the flag set. A 0/1 alternation has rms kCode/2, so the effective resolution is capped while the noise-free resolution stays below 24 without a note. A 0/2 alternation has rms of one code and is not flagged. For Allan, five samples 0,2,0,2,0 give two τ with σ dropping to zero at the longest, so there is no minimum. Nine samples of the same pattern give a third τ no lower than the second, so the minimum is index one at 2/kFs.

The tests should pin exactly those: the constant case's 24.0 values and flag, and the 0/1 series checked through both the numbers and the LineText output of rows 3 and 4. The 0/2 series should show the flag false. The two Allan series should check MinimumReached, the τ row's note text, and the formatted τ when a minimum exists. The ramp test needs only drop the optional dereference, and the alternating test drops its dereference as well.